When some holes in a perforated row are left unpunched, the outline along that side has long flat runs where the blind holes are, and gaps where real holes show. The ink detection then fits its line along those flat tips and reports the real holes as ink intruding on the side, which throws off the side's placement. Such sides should not be flagged as inked. The synthetic sample generator should also be able to produce rows with blind holes, so this case can be tested.

InkedStretches splits the side into INK_STRETCHES stretches. For each stretch with at least five holes' worth of offsets, it keeps a level: the 1 − dInnerShare quantile of the inward offsets. It then fits the line that passes within tolerance of the most stretch levels. If enough stretches agree (MIN_CLEAR_STRETCHES, or two when a prior slope is known), those stretches count as clear and the rest are judged against them for ink. On a row with blind holes this goes wrong. Where holes are missing, the outline is flat at the tooth tips. The best line lands on those flat stretches, and the stretches where real holes show fall inward of it, so they read as ink.

The useful observation is that genuinely clear stretches on a perforated side still show teeth, which means their offsets spread over some depth. So I record for each stretch the spread between the 95% and 5% quantiles of its offsets. After the best line is chosen, I take the median depth of the stretches lying within INK_TOLERANCE of that line. If that median is below INK_TOLERANCE, the line follows tips rather than clear teeth, and I return without declaring ink. I gate the check on dInnerShare < 0.5, which I take to be the perforated case; that needs a look at the callers. An imperforate straight edge is flat by nature and must not be rejected. I use the median rather than the mean so that one toothed stretch that happens to sit on the line cannot hide a mostly flat fit.

On the generator side, the sample spec gains a share of top-row holes left blind. Scene setup rejects values outside [0, 1), and InHole chooses blind holes with a salted hash of the hole index. A test should render a perforated sample with a sizeable blind-hole share and check that no ink is reported on the top side. It should also check that a real inked side with ordinary holes is still detected.